The main window forgets its state between runs and after a restart. Every launch it reopens at the default geometry, and the reminder setting goes back to its default. Users want the window's state and the reminder on/off choice remembered across launches and restarts.

Today Run builds a fresh CKovarisDlg on each pass of the restart loop and runs it with exec(). Nothing records the window's state or the reminder state afterwards, so each new dialog, including the one after a restart, opens with defaults. The reminder is also never seeded from anything persisted. I'll add a small helper tied to settings_.filePath. Before the loop it supplies the stored reminder state to run_.reminder.SetOn. Right after each window is constructed it restores that window's state, and after exec() returns it saves the window plus run_.reminder.IsOn().

I'm keeping this out of CKovarisDlg and in Run. That way it covers every pass of the loop in one place, and the dialog doesn't need to know about persistence. Saving happens after exec(), before the restart check, so a restart picks up the latest state. Some cases need care: there may be no stored state yet, so defaults should apply, and the file path may be unusable. I also need to check how this fits with the comment that the program saves once at the end of Run. Tests should check that state and the reminder flag survive a restart and a fresh launch, and that defaults apply when nothing is stored.